Media threads read configuration values and feature toggles every frame or packet. Each read takes the same lock that writers hold, so under a burst of writes, or when the OS preempts a lock holder, reads stall. Reads of values and toggles should no longer wait on writers. The stored table and the fast read path have to agree, and a failed update must leave both unchanged.

The table class guards its map with a recursive mutex. Its exchange-with-step swaps in the value and then runs the caller's step under the lock, and remove erases a key. The store is going to keep a lock-free read index beside each group's table, and that index must change in the same lock hold as the table so a reader never sees the two disagree. Publishing the index can allocate, and if that allocation throws after the map has changed, the two are left out of step. So I am adding an exchange overload that first runs a prepare callback on the incoming value under the lock, before the map is touched. An exception there leaves the table as it was. Its result goes to the step along with the previous and stored values, and the store publishes it only when the value actually changed.

For notify-only removal, the store needs remove plus its own bookkeeping as one atomic step. I am adding withLock so the caller can run several operations and its own work under the single recursive mutex. Re-entering on the same thread is fine, but the callback must not lock another table. Tests should cover these cases: a throwing prepare leaves the map and version unchanged, the step receives the prepared value, and withLock composes remove with the caller's work.